Every few seconds the outpatient queue timer throws the whole prescription list away and reads it again. The pharmacist's grid then jumps: the scroll position is lost, the view resets, and the chosen prescription is found again only by looking up its serial number, number and item. Between reads the list should instead follow its table. Prescriptions that arrived should appear and finished ones should disappear. All other rows should keep their values and position, and the current prescription should stay current. If the current one leaves, the row that takes its place should become current.

Today the dataset only knows whole reads. Opening it again resets every listener, which is why `Timer3Timer` saves three key fields and calls `locate` afterwards, and even that cannot keep the grid's scroll place. Changes between reads belong at the dataset level as in-place row insertion and removal with their own begin/end notifications. That way the grid model can map them to `beginInsertRows` and `beginRemoveRows`, and the view keeps its place. A model-side diff over a reset would still send a reset, so it does not solve the problem. The queue logic that works out which rows joined or left can probably live in a separate helper that calls these two methods.

In `insertRows` I validate everything before the first signal. The dataset must be open, and each row must have exactly `dataColumns_` values. Each row is then padded to `columns_.size()` for the calculated columns. I call `fetchAll()` first and `post()` any pending edit, and clamp `row` to the valid range. `keys_` has to stay aligned with `rows_` whenever either side carries keys, so I resize it to the old row count before inserting. `cur_` shifts when the insertion lands at or before it. `calculate` can fail, but I still emit the end signal before throwing its error, so listeners are never left in the middle of an insert. If the list was empty, the first row becomes current and `eof_` is cleared. In `removeRows` I clamp `first` and `count`, trim `keys_` only where it reaches, and shift the cursor. If the current row leaves, the cursor goes to the row now at `first`, or to the last row when that was the end. An emptied list gets -1 and `eof_` set.

Tests should cover these cases:
- Insertion before, at and after the cursor.
- A column-count mismatch, which must emit nothing.
- Removal of the current row in the middle, at the end, and of every row.
- `keys_` alignment when only the inserted rows carry keys.